Rendering through a multi-channel plug-in such as QUOR treats input files as a flat run of channels, so real stems don't fit. A mono file fills only one channel, a stem recorded at 44.1 kHz is refused with "sample rates differ", and a stem cannot be put on a chosen track. I want each file to feed one stereo track: mono files on both sides of it, other rates resampled, and `--track N=FILE` to place a file. Conflicts should be one-line errors. I also want `--json` and a `--tail` length, and `state show` should print a chunk's parameter values.

Today render lays input files side by side across the plug-in's inputs. Each file's channels take the next free inputs, and shorter files are padded with zeros to the longest. The test for this writes a 300-frame mono file and a 700-frame mono file and expects a 700-frame output, with the first file on channel 0 followed by zeros and the second file on channel 1. Files at different rates are refused with "sample rates differ". A file with too many channels gets "hold 3 channels, the plug-in takes 2". Calling render with no input at all says it needs "at least one input".

That model doesn't match how stems arrive. QUOR has 16 inputs, which means eight stereo tracks. An engineer hands over eight files, and some are mono or at 44.1 kHz. The natural unit is the track, a pair of channels. So a file feeds its track. A mono file is copied to both channels of its track, and a file at another rate is resampled to the render rate. Files named plainly take tracks in order from track 1. `--track N=FILE`, or `N:FILE`, puts a file on a chosen track, and tracks nobody feeds get silence. I keep "holds 3 channels from input 1 on; the plug-in takes 2" for a file wider than the plug-in. A file can still spread over inputs from its track's first input on, so the error names where it starts. Since `--midi` can now drive a render on its own, the empty-render error becomes "an input file or --midi".

Two conflicts need clear one-line errors. One is a plain file and a `--track 1=` file both landing on track 1; the message should say the track is "fed by both". The other is more files than the plug-in has tracks, which for the two-channel gain fixture means a second file on "track 2". Rendering also gains a tail after the inputs end, and by default it runs until the output goes quiet. Every test that checks exact lengths therefore passes `--tail 0`, and that includes the existing sixteen-channel QUOR test.

The gain fixture test now checks that one mono file makes both outputs identical and only 300 frames long. It also checks that `1=` and `1:` placement give identical audio, and that both conflict errors appear. The larger QUOR test uses Global Bypass with Mode=1, so each output should be exactly its input. It builds eight sine stems at 100·track Hz: track 3 mono, track 6 at 44.1 kHz with 8820 frames (the same 0.2 s as 9600 at 48 kHz), and track 8 placed with `8:`. Every output must be 9600 frames and match its stem, which pins the render rate to 48 kHz. For the mono track both channels carry phase 0. The resampler's filter needs time to settle, so I skip 480 frames at each end. I allow 1e-3 on the resampled track and 1e-7 elsewhere. The samples are rounded through float in the expected signal to match the 32-bit float file.

The `--json` report lets me check the bookkeeping without scraping text. Inputs should list channels 1 for the mono stem, resampled true for track 6, and track 8 for the last stem. There should be eight loudness entries, the last covering outputs 15 and 16. Channel RMS for a 0.3-peak sine should be near -13.47 dBFS. A final run feeds only track 5 and checks that only outputs 9 and 10 carry signal. The test uses `Format` from the text header and nlohmann's parser.

`state show` should read a saved chunk back through the plug-in and print parameter values. The round-trip test therefore passes the fixture path and expects "Gain                  -9.00" and "Invert                on" next to the existing header fields. The 44.1 kHz fixture drops out of the bad-inputs test, because a different rate is no longer an error.